With a large vault, every change that comes from the server rewrites the whole local copy, even when only one or two items changed. That is slow and wears the disk. Opening a big copy at start-up is also slow on a busy machine, and the process keeps far more resident memory than the vault needs after it has been read. Small changes to a large copy should be saved in proportion to their size, and reading a big copy should be quick. Memory afterwards should reflect what the vault actually holds. The stored state must stay exactly the same.

Today `salvarCopia` has only two outcomes. Either nothing changed since this store's last successful write and the file still exists, or it builds a `CopiaDoCofre` from every value in `cifrados_` and writes it whole. A sync that touches one item in a vault of thousands therefore pays for serializing and atomically writing all of them. On the read side, `carregarCopia` parses the whole file and inserts items into `cifrados_` and `abertos_` one by one, with no reservation. The heap grows page by page and ends up with the freed parse buffers scattered between the kept items, so it never shrinks back.

For writing, I want an append-only journal next to the copy. Each save after a whole write becomes one line holding the new revision, the account if it changed, the items stored or replaced, and the ids removed. To build that line I have to know what changed. The single choke point is `avisarCifrados`, so I give it an overload that takes the id and records it in `mudadosNaCopia_`, and I route `aplicar` and `removerLocalmente` through it. At save time, an id still present in `cifrados_` goes into the line as written, and one that is gone goes in as removed. `definirConta` marks the account as changed. A complete server answer clears `cifrados_`, and listing every removal would be pointless there, so it sets `copiaInteiraMudou_` instead. That flag starts true, so a fresh store's first save is whole, and a failed whole write sets it again.

The journal is refused, and the copy written whole, in several cases. One is when there is no successful write of ours (`copiaGravada_` empty) or the whole state changed. Others are when the copy is below `copiaMinimaParaDiario_`, since a small copy costs about as much to rewrite as a line does to append, or when the file has disappeared. The last is when the journal already exceeds a quarter of the copy; folding it in then keeps reading to roughly one pass. If the append itself fails, I fall back to the whole write as well. A whole write resets the journal size, the changed ids and both flags, and records the new copy size. `CopiaDoCofre::salvar` deletes the journal before writing, because a journal replayed over a newer copy would bring older items back. The reader presumably has to replay the journal after the copy, and that still needs a look.

For reading, I reserve both maps to the item count. Inside `TextosCompartilhados`, repeated strings are probably shared across items. Before the read I call `prepararHeap`: it grows the heap top once, by about four times the file size, through `M_TOP_PAD`, and advises huge pages over the growth, so mapping costs a few faults rather than one per 4 KiB page. This is glibc-only and purely a hint. It skips small or absurdly large estimates and restores the allocator defaults afterwards. After reading 1000 or more items, from the copy or in a complete sync, `malloc_trim(0)` returns the freed pages.

I considered keeping the whole write and only making it faster. However, serialization still grows with the vault size, while the journal grows with the size of the change, and the changed-id set was nearly free to collect.

Tests should lower the threshold with `definirCopiaMinimaParaDiario`. They should then check that a store, after a store, a replace, a removal and an account change, reloads to the same items, revision and account. They should check that a complete answer forces a whole write and that the journal is folded once it passes a quarter of the copy. Finally, a whole save must leave no journal behind.